Several export test files each build the same fixture. It makes a temporary start directory with an ID subdirectory, makes an FK directory, and fills ExportSettings with the same year, part number, account lists and character standard. These copies can drift apart. The test files should share a single definition of this setup so it is changed in only one place.

The feed summary tests declare FeedSummaryBase as a gtest fixture of their own. Its SetUp checks the QTemporaryDir, creates start/ID and fk, and sets startDir, fkDirectory, year "2010", part number "85", the Wyd/Doch/Plan/Zan lists and charStandard 2. It also has startDir() and fkDir() accessors. The ExportStatements and DosExport fixtures repeat this nearly line for line. DosExport differs only in its start directory name, "start dir", and in naming the standard kLatin. A damaged-DBF test fills the same settings by hand. I am moving the fixture setup into one shared fixture, DosFkFixture, which has a virtual startName() that DosExport overrides to keep its spaced path, and the damaged-DBF test instead calls a smallDosFkSettings helper.

Here FeedSummaryBase becomes an alias for that fixture rather than an empty subclass. That keeps the parameterised FeedSummaryTest, which also derives from WithParamInterface, unchanged. Nothing in the feed summary tests should change behaviour, because the start name stays "start" and the settings keep the same values. For the tests, it is enough that the existing summary cases still pass unchanged.